When a tap's press and release both arrive before the next frame, the game can miss it. The scene polls key state once per frame, and it never sees the finger down, so a quick tap on a jump or pause region does nothing. A tap should count as down for exactly one frame. Its release should reach the event queue at the following latch. A press held across a frame should still release at once. A new press or a key reset should not leave a held release stuck.

Today the canvas passes a pointer release straight through. If the press and release land between two latchKeys calls, the frame that reads key state sees nothing, and the region never registers a hit. The wanted rule is that such a release is held back until the next latch, so the press is visible for one frame. That is why the in-game loop test expects a single jump or a single pause from a tap made before any frame. I handle this in the canvas rather than in each scene or in the key manager. The canvas already sees both the press and the latch, so it knows whether a frame has passed since the press.

The edge cases are what fix the queue contents. For a plain quick tap, only the press is in the queue before the first latch, nothing comes out at the first latch, and the release comes out at the second. If a second press arrives while a release is held, the held release goes first and then the new press, in order. Otherwise press, press, release would break the well-formed press–release sequences this file checks. resetKeys must also flush a held release, so a reset never strands a key down. A press that has already lasted through a latch needs no holding, and its release goes through as it comes.

The test cases share setup, so I make them table-driven with a std::function for the step between the tap and the first latch. That is why functional is included. After each case I release at (9, 9) and latch again so the next case starts from a clean state. The final part checks that a press held across a latch releases immediately.